The case page gives the permeability k only in the tool's own unit, but soil reports give k in cm/s, so checking an input against the report means converting by hand. The k row should also show the value in cm/s, in readable scientific notation.

The inputs section of the case page prints k through appendNumber with its unit, and nothing else. Multiplying k by 1e-6 gives cm/s, and I want that value in brackets after the unit, in the form mantissa×10<sup>exponent</sup>. Such values are tiny, so plain decimals or four significant figures would be unreadable. The formatter belongs in the rounded-numbers file next to appendGradient and appendFourFigures. It starts the same way they do: appendIfNotFinite handles non-finite values, and zero is written as a plain "0" because its exponent means nothing.

I could split the value myself with log10 and floor, but that goes wrong when rounding carries. 9.999e-5 would come out as 10.00×10⁻⁵. snprintf with "%.2e" already carries into the exponent, so I take the mantissa up to the 'e' and read the exponent with atoi. A negative exponent gets a typographic "−" in front of its absolute value. Tests should cover a carry case, zero, the minus sign in the exponent, and the k row showing "（… cm/s）".